When a parameters file is imported and some values cannot be taken as they are, the message names each such parameter by its caption alone. On a real model's page one caption appears in several groups: the mains and the generator each have "Tensão mínima", and the weekly exercise and the peak hours each have "Horário de partida". The user cannot tell which of the two was not taken. The message after a send already names the parameter with its group in parentheses. The import message should name parameters the same way, so both messages agree and each line is unambiguous.

Today btnLoadClick builds each line of the import message by passing the row's label text, Row->fraKeyBase->lblKey->text(), to ImportedWordLine. That is the bare caption. ShowControllerChanges, on the other hand, already composes a fuller name for described parameters: it takes ParameterCaption, looks up GroupTitleOf(Row), and formats "Caption (Group)" when the group title is not empty. So the two messages name the same parameter in two different ways. On a model like PC_Q71JAX the caption alone is ambiguous, because identical captions sit in different groups.

The simplest fix would be to copy the send's formatting into the import loop. I would rather pull it into one member, NameOf(const TfraKeyValueBase&), and have both places call it. That way the two messages cannot drift apart again. NameOf needs the caption, and it has to handle a row without a fraKeyBase. So I also factor out a small CaptionOf helper with the null check that ParameterCaption already does. ParameterCaption then delegates to it. GroupTitleOf walks up the editor's parents to the nearest TfraGroupBase. A row outside any group gets an empty title, and NameOf falls back to the bare caption. The send's "registrador N" fallback for undescribed parameters stays as it is. The parameter of ImportedWordLine becomes Name instead of Caption, and the comments on the text constants should say they receive the parameter's name as the page shows it.

This changes every expected import line in the tests. In the plain test page, whose layout puts the rows in "Grupo 1", lines become "Parâmetro 1 (Grupo 1): …". The case table in AnImportTakesOnlyWhatTheEditorShowsInsideTheController and SeveralWordsNotTakenMakeOneMessage need the new texts. The parameter-safety tests elsewhere built expected lines from ParameterCaption. Those now need an explicit expected name per case, such as "Feriado 01 (Feriados)", rather than deriving it from the same function the code uses.

For a test that pins the actual motivation, I want a real model page built with CreateParamsPage(PC_Q71JAX, …). To wire up its file dialogs, I refactor the fixture's Reopen: the dialog construction moves into a Dialogs() method that returns a TParamsFileDialogs. Reopen then calls it, and so can a page the test creates itself. The test sets read values for parameters 1 and 6 (the two minimum voltages) and 70 and 77 (the two start times). It sets maxima of 500 on the voltages and gives every group a valid password so editors accept values. Then it writes a file with 9999 for both voltages and 1500 for both times. 1500 minutes is not a time, so the controller's 08:00 and 18:00 must be kept.

The expected message should show all four lines, in parameter order, each with its group. For the voltages: "Tensão mínima (Rede)" and "Tensão mínima (Gerador (GMG))", both held at 500 V. For the times: "Horário de partida (Partida periódica)" and "Horário de partida (Horário de ponta)" with their kept values. The nested parentheses in the generator's group title are accepted as the group's real title. The header line stays "Alguns valores do arquivo não foram importados como estavam:".

One edge case to keep in mind: the units in the voltage lines come from ShownWordOrNumber and are unaffected. Only the name argument changes. The line templates themselves stay the same, which keeps the texts' argument order intact.